The "whole job" memory line in the timing printout is taken as the largest of the per-phase peaks. Memory the process reaches outside any timed phase, or that a phase gives back before it is measured, never shows up there. Callers of SIM_GetPhaseTimes need the true peak resident memory since the view was created, whether or not it fell inside a phase.

Right now each outermost Scope calls platform::resetPeakResident when it opens, and add() stores the peak per phase. The printer builds its "whole job" figure as the maximum of peakResidentBytes over the phases. Because every outermost scope resets the process high-water mark, any peak reached between phases is wiped before anyone reads it. So the whole-job number can understate the real maximum.

I plan to keep a running wholePeakResidentBytes in PhaseTotals. Just before the reset, a notePeak step captures the current peak. add() folds in each phase's peak. totals() folds in the live peak, so whatever happened since the last scope also counts. I will carry the field through SIM_PhaseTimes at the end of the struct. The sizeof static_assert then grows from +8 to +16, and the header comment needs updating. The printer will use the new field instead of its own maximum.

A discarded scope should count no time and no memory. A test should check that the whole peak is never below any phase peak, and that it catches an allocation made outside any phase.